In cluster mode, ordinary MQTT clients can still see and touch the inter-broker control topics under vavodedo/: they can subscribe to them, have them delivered, or leave retained messages on them. This lets clients interfere with the links between brokers. The engine should keep that namespace away from clients whenever clustering is on.

Right now MQTTbroker::connect() hands the engine its settings before start_broker, including set_persistence_enabled, but tells it nothing about the cluster's control topics. The links between brokers use topics starting with the IBC prefix, and the engine treats them like any other topic. A client can subscribe to vavodedo/#, receive control traffic, or keep retained messages there. The engine now offers an optional set_control_namespace entry, and the loader resolves it. I call it right next to set_persistence_enabled, guarded by a null check so an engine that lacks it still loads.

The value I pass is ibc_client_prefix when clustering_enabled is set, and an empty string otherwise. I pass an empty string instead of skipping the call, so the engine clearly gets "no namespace". Its in_control_namespace treats an empty ns as having no topics. It also drops ns's last character to match the bare prefix, so the prefix is probably expected to end in '/'. I still need to check that ibc_client_prefix does. If it lacks the slash, plain "vavodedo" would still be matched, but ids like vavodedo5_... could match too widely. I need to include bridge/callbacks.h for the prefix. Tests should cover both sides. With clustering on, a client cannot subscribe to, receive, or retain vavodedo/x or vavodedo. With clustering off, those topics behave normally.